The layout fuzzer only ever loads input from an in-memory byte buffer. Real layouts are read from disk, often in pieces, and that file-reading path gets no fuzz coverage at all. Bugs where a record, line or message straddles a read boundary can't be found this way. I want each fuzz input also loaded from a real file read in small, varying chunks. The fuzzer should check that this gives exactly the same outcome as the in-memory load: the same success or failure, the same number of user messages and diagnostic lines, and identical loaded contents.

Right now LLVMFuzzerTestOneInput calls layout.LoadFromBytes on the raw input and checks that the return value matches layout.loaded. On failure it asserts that at least one message or diagnostic was produced. On success it asserts that no messages were shown, then dumps JSON and goes on to further checks. The file-backed loader, LoadInChunks, is never exercised. Any disagreement between it and the memory path, especially around chunk boundaries, goes unnoticed.

My plan is a differential check. LLVMFuzzerInitialize already builds a scratch directory and turns it into a Windows path for the host installation, so I'll put a fixed input file under that scratch directory. I'll compute its Windows path once at startup and keep both paths in function-local statics, following the pattern Installation() already uses. For each input I write the bytes to that file, reset the report counters, and load it with a chunk size of 1 + bytes.size() % 700. That ties the size to the input, so it varies across the corpus, stays at least one byte, and hits tiny chunks often.

There's an ordering problem. The existing assertions read fuzz::MessagesShown() and DiagnosticsWritten() after the memory load, but the chunked load resets them. So I snapshot both counts right after the memory load and rewrite the existing checks to use the snapshot. The chunked load must then match the memory load in three ways: its return value equals fromMemory.loaded, its message and line counts equal the snapshot, and when loading succeeds the DumpJson output is byte-identical. Empty input gives a chunk size of 1 and should behave just like the memory path. The scratch file is overwritten on every run, so no state carries over between inputs. fuzz::WriteScratchFile and ResetReportCounts may not exist yet in the fuzz support code and probably need adding or checking.